The main window class and its members carry unclear names such as Window1, xquit, Canvas1/mPics, pam and gespeichert. This makes the shell code and its tests and benchmarks hard to read. Rename them to descriptive English names across the shell and its support code. Behaviour stays the same.

This file is the test fixture support. It has freshWindow, AppFixture::SetUp and TearDown, and all three work on Window1. To close a window without the save prompt, freshWindow and TearDown set its xquit flag to 1 and delete it. They get windows through Window1::existing() and Window1::instance(). The main window class is being renamed to MainWindow and its header to shell/main_window.h. The flag becomes closeWithoutPrompt, and other members get clearer names too. So every reference here has to follow, or the tests stop compiling. The logic itself is untouched: the same existence check, setting the flag to 1, deleting, and clearing the preferences store before creating the window.

This is a mechanical rename, so I rename in place and add no compatibility aliases. Old names left behind would only keep the confusion going. The fixture header's member w, the freshWindow declaration, the bench helpers and their include lines all need the same update. Anything else in the project that still uses the old names probably does too, and I'll check for those.

No new test is needed. The existing suite and the benchmarks should still build and pass unchanged. That pins down that the rename kept the behaviour, especially closing without the save prompt on teardown.